The counting Gaussian blur (the one that also tallies a histogram for the counted Otsu2) is suspected of getting counts wrong on very wide rows of a single dark value. When a lane counts the same value block after block across a row wider than 255 blocks, a narrow per-lane counter can overflow before it is carried over. The existing test never builds such a row, so it could not catch this. The histogram must stay exact on any row width, because the counted Otsu2 has to match the plain Otsu2.

CountingBlurCountsItsOwnImage runs every blur path level (SetBlurPath) over three content kinds: mid-gray noise, dark images with rare bright pixels, and a flat image. Each kind is blurred at several sizes, and the counted result is compared against the plain GaussianBlur. The flat case currently fills the image with 3. The widest size is 1920, which gives far fewer than 255 blocks per row if a block is 16 pixels wide. The worst case is a lane that sees one value in every block of a long row, so its narrow counter fills up within a single row. The current sizes never drive a lane that far, and an overflow in the counting path would stay hidden.

I'm adding a 16384×3 size, which probably gives well over 255 blocks in one row. I'm also making the flat image all zeros, so the blurred output is zero everywhere, borders included. Every lane then counts the same bin in every block, which is the hardest case for the carry-over. The content label changes to "flat black" to match. The test should make the counted histogram and the resulting Otsu2 agree with the plain one at every path level for this width. The counting code itself probably has to carry lanes over before 255 blocks. That part still needs checking.